Stopping a recording today reads the whole take into memory, so a long take costs as much memory as its file is large. When the recorder ends a take by itself, because the device is out of room, the take reached its size limit or a write failed, nothing tells the app. The user sees no reason and the clock keeps running. Stopping a take of any length should cost no extra memory. It should still behave exactly as the recording's data for playback, encoding, saving and discarding, and leave no stray files behind. A take that ends on its own should report why, once, to the recording's delegate.

Right now `stopRecording` stops the recorder and calls `endTake`. It then runs `platform::readFile` on `tempFilePath_`, moves the result into `audioData_` and asks the recorder to `deleteRecording`. Everything after that works from that in-memory copy. `audioData()` returns it, `saveFile` writes it with `writeFileAtomically`, and `encodeWithCoder` puts it into the coder. The recorder is created in `initializeRecorder` with no delegate, so when it finishes on its own the recording never finds out.

For the memory cost, I want the finished file to stand in for the data. In `stopRecording` I reserve a unique name with `mkostemp` (O_CLOEXEC), built by `platform::temporaryPattern` from `pathWithSuffix("")`. I then `rename` the temporary file onto that name. That path goes in a new `stoppedTake_` member, and `audioData_` is reset. I rename rather than copy because the file is already complete, and a rename within the same tree costs nothing.

If the rename fails, I unlink the reserved name and return without touching anything else. This covers a second `stopRecording` after the temporary file has already moved, which leaves the earlier stopped take and its data alone. There is no longer any call to `deleteRecording`, because the file has gone from its temporary name. I do need to check that the recorder doesn't complain about that. Before taking a new stopped take, I drop any older one.

Every reader of the data then has to respect `stoppedTake_`. `audioData()` reads it lazily, before falling back to the stored file. `encodeWithCoder` reads it only when nothing is held in memory, and never caches it. `saveFile` has two paths. With a stopped take and no held buffer, it moves the take into place with `moveFileAtomically` and clears `stoppedTake_` only on success; on failure it logs the same message as before and keeps the take. Once a buffer is held, because `audioData()` was called or `setAudioData` replaced it, the held data wins. I write it as before and drop the stopped take after a successful write.

`dropStoppedTake` unlinks the file and clears the path. I call it from the destructor, so an unsaved recording leaves nothing behind. I also call it from `startRecording`, so a new take doesn't leave the last one lying around.

For the self-ended take, `CCRecording` becomes an `AudioRecorderDelegate`. `initializeRecorder` sets a weak delegate through `shared_from_this()`. `audioRecorderDidFinishRecording` ignores any recorder other than the current `recorder_`. It also ignores a successful finish and a finish without an error, which keeps a normal Stop silent. Otherwise it passes the recorder's error to a new optional `stoppedRecording` on `CCRecordingDelegate`, guarded by an `answersStoppedRecording` check in the same style as the playback callbacks. The header needs the new member, helper and override, along with comments saying that the file still holds what was recorded and that stop and save store it as usual. The recorder view controller should become the delegate, show the reason and keep its clock until the user has read it.

Tests should pin down a few things. A capped take reports the cap's code exactly once, and nothing is reported before the cap. Stop and save still store the recorded duration. After a stop, neither the temporary file nor the stored file exists. `audioData()` returns the take's sound, and saving or replacing the data stores the right bytes. A recording destroyed unsaved leaves the tmp folder as it found it.